The damaged-data JPEG tests spread two closely related truncation checks over two separate test cases. The same split of small related checks shows up in other suites. I want them folded into one case that states both behaviours. Every prefix cut of a progressive stream must throw EJPEGException, and a baseline stream cut inside its scan data must warn while keeping the old picture. Nothing should be lost from what is checked.

Today TruncatedDataWarnsAndKeepsThePicture does three things. It encodes a 128×128 gradient and loads a 5×5 image first. It then loads the stream with 100 bytes cut from the end, which falls inside the scan data. It expects the load error "There are warnings" and a bitmap width that is still 5. EveryTruncationFailsCleanly is separate. It encodes a progressive 16×16 gradient at quality 75, walks cut points from 1 in steps of 13 below the stream's size, and expects each prefix load to throw EJPEGException. Both cases are about truncation, so I am merging them into one. The new name, EveryTruncationFailsAndCutScanDataWarnsKeepingThePicture, says both things. This matches how related checks are being combined elsewhere.

The progressive loop goes first. Each iteration uses its own fresh TJPEGImage, so no state leaks between cuts. The cut value is still streamed into the failure message, so a failing offset can be found. The warning check comes after it with its own image, preloaded with the 5×5 picture as before. I build the truncated Bytes inline instead of through a named local. The step of 13, the 100-byte trim and the expected message stay exactly as they are, so the coverage is unchanged. No production code needs to change. The merged test should pin down that every sampled prefix throws. It should also pin down that the scan-data cut returns the warning text and leaves the earlier width in place.